On a young tape the list shows blank padding rows above the first real line, and those rows can be chosen. Clicking one selects it, double-clicking one reports it as if a line were activated, and the arrow, Home and End keys can land on it when the tape has no lines yet. The padding holds no value, so it should never be selectable or activatable. A click off the lines should leave nothing chosen.

TapeList keeps blank_ padding rows ahead of the real lines. In keyPressEvent the lower bound is min(blank_, max(last, 0)), so when the tape is all padding, first collapses to last and a padding row gets selected whenever count() is positive. I'll make first plainly blank_ and select only when lineCount() > 0. lineCount() presumably counts real lines excluding padding; I should confirm that. With real lines present, last is at least blank_, so the std::clamp bounds stay ordered. mousePressEvent only rejects a negative rowAt, and mouseDoubleClickEvent emits rowDoubleClicked for padding rows. Both should compare against firstLine(), which I expect to equal blank_ and should check.

For a single click I'd rather clear the choice than ignore it, so a press on padding calls select(-1). That also changes clicks below the last line, where rowAt is probably -1. Those used to do nothing and will now deselect too, which fits the stated rule that a click off the lines chooses none. I need to check that select accepts -1 as "no selection" and emits any change signal correctly. Tests should cover several cases. Keys on an all-padding tape select nothing. Home and Up stop at the first real line. A click on padding clears an existing selection. A double-click on padding emits no rowDoubleClicked.